ListParts in the S3 emulator builds its part entries as a hand-assembled string and splices it into the finished document just before the closing tag. That sidesteps the XML writer the rest of the response uses, so part fields get none of its handling, and the output depends on the exact closing-tag text. I want ListParts built entirely through the writer, with the same pagination behaviour: the same parts per page, the same truncation flag, and the same next-part-number marker.

The handler walks `u.parts` from `upper_bound(marker)`, concatenating `<Part>` fragments by hand. The ETag quotes are written as literal `&quot;` and the other values are dropped in unescaped. The code counts to `max`, sets `truncated` when one more part exists, and records `last` for `NextPartNumberMarker`. The fragment string is then inserted at `out.size()` minus the length of `</ListPartsResult>`. The part entries still land after `IsTruncated`, as S3 places them, but only by that offset trick, and they bypass whatever the `Xml` builder does to values, which probably includes escaping.

The writer needs the marker and truncation state before the parts are written, so the page has to be settled first. I collect up to `max` pointers into a `page` vector and leave the iterator where it stops. `truncated` is then just whether that iterator is short of `end()`, and the marker is `page.back()->number`. This gives the same results as the old counter and `last`. After the header leaves, I emit each part with `Open("Part")`, `Leaf` for PartNumber, LastModified, ETag (wrapped in real `"` characters so the builder can encode them) and Size, then `Close`, and return `x.Done()` directly. Storing pointers avoids copying parts.

One edge needs care. If `max` can ever be 0 while parts remain, `page` is empty and `page.back()` is undefined. The old code printed the marker there instead. I still need to check that max-parts parsing rejects 0, or guard it. Tests should cover a truncated listing, checking the marker and part order, an ETag rendered as a quoted string, and the final page with no `NextPartNumberMarker`.